When an output file is set for a conversion task, the engine creates that file right away, because later outputs are named after the files that already exist. If the task never runs, the empty file stays on disk. That happens when the run is stopped, when the task is removed, when the list is cleared, or when the engine is destroyed. Setting an output path that already exists also truncates the file silently. Tasks that never ran should leave nothing behind, and existing files must never be overwritten. A stopped task that did start should still keep its partial file.

Today `setOutputFile` opens the target with `QFile` in write-only, truncating mode and closes it again. It does this to reserve the name, since later outputs are named by the files that exist. Only a `planOutput` failure removes the file, with a plain `QFile::remove`. Every other way a task can end without running leaves the placeholder behind. The destructor sets `m_stop`, opens the gate and joins the workers. `clearTasks` joins and clears. `removeTask` erases the entry. A worker ending a stopped run just clears `m_converting` and posts `OnTerminate`. None of them touches the files. The truncating open has a second problem: if something already sits at that path, it gets emptied.

The fix has two parts. First, the reservation becomes an exclusive create (`createOutputExclusively`), so an existing file makes `setOutputFile` fail with an error instead of being clobbered. The `planOutput` failure path switches to `removeEmptyOutput`, which probably deletes only a file that is still empty. I'm dropping the old comment about the checks writing a trial header into the file. I still need to confirm that `planOutput` really leaves the file empty, or that cleanup would skip it. Second, I need to know which tasks never ran. I'm adding a `started` flag to `Task`, set at the top of `RunTask`. It has to be `mutable`, because `RunTask` takes the task by const reference. It has to be atomic, because a worker writes it while the last worker or the owning thread reads it.

With that flag in place, a single helper removes the output of every task that has one and never started. I call it in the destructor after `JoinWorkers`, in `clearTasks` before the list is cleared, and in `removeTask` for the one entry being erased. I also call it in the worker teardown when `m_alive` reaches zero and `m_stop` is set, over `m_run`. I chose "not started" as the test rather than deleting on every failure, because a started task that was stopped is meant to keep its partial file. Having a worker take the task is also the only point where this code can say the file stops being a pure placeholder.

Some edge cases. Joining before the check means no worker can still be about to flip the flag. In the teardown path the check runs under `m_aliveMutex`, once the last worker has stopped taking tasks. Alongside this, `runJob` gains an out-parameter for a warning text that lands in `info.WarningText`. `TaskEndInfo` grows a field, so the aggregate built for the final `OnTerminate` needs one more empty member.

Tests should check several things. Stopping a run before queued tasks begin leaves none of their files. `clearTasks` and `removeTask` delete placeholders of tasks that never ran. A task stopped mid-way keeps its partial output. `setOutputFile` on an existing file fails, names the problem in `lastError`, and leaves the file's bytes intact.